The file-panel tests build a bare widget with a loose status line edit and drive a FilePanel made by hand. They never exercise the panel as it sits in the real main window, so wiring problems between the panel, the window's status field and its settings go unnoticed. The tests should run against the actual main window, started from a temporary home with no settings file, and read its own status field. The folder tests should check the chosen folder through one helper rather than through several separate path checks, and the lists of cases should read more compactly.

Today the fixture's SetUp makes a QWidget area, adds a QLineEdit for status, and constructs a FilePanel over a config whose DataFilePath is the temp root. The new-folder tests click buttons found under area and then compare dir1->Path(), file1->Path() and DataFilePath() with the expected folder one by one. Because the panel is assembled outside the window, nothing checks that the real window connects it the same way. I am switching the fixture to build a MainWindow with the dialogs stub and a settings path that does not exist. I set HOME to the temp root while constructing it so the window starts there, then restore HOME afterwards. I take panel, dir1, file1 and the txtStatus field from the window.

In this file that means finding cmdNewFolder under window instead of area. It also means collapsing the three path expectations before Enter, and the two after it, into a single Folder() check each time. Folder() is probably a fixture helper that reports the window's current data folder, and it should stay consistent with what DataFilePath() and the two lists reported. I still need to confirm it covers both views. Otherwise, asserting only one source could hide a list and the config drifting apart.

The failure-case loop keeps its behaviour: every unusable name, including a cancelled prompt, must add one message "Unable to create folder: " plus the reply. The folder must stay at empty, with only kept inside, and escape must not appear. Replacing the if/else with a conditional expression is purely cosmetic; both branches return void, so the expression is valid. The success test still has to pin down that the prompt text is "Enter the New Folder's name.", that no messages appear, that the new directory exists and is entered, that the status shows it, and that Enter closes the panel while keeping it.